When a file is cut into pieces, each piece gets a freshly built ID3v2 tag that carries only the record's text fields. The cover art and lyrics in the source's ID3v2 tag are lost, so every piece shows up in players without a picture or lyrics. Each piece should keep the source's pictures and lyrics alongside its own tag texts.

Right now WritePiece builds each piece's tag with MakeId3v2Tag(tags), pads it with AlignTagPadding and writes it. Nothing from the source's own ID3v2 tag reaches the output. MakeId3v2Tag already accepts extra whole ID3v2.3 frames that go after its twelve frames, and chapter marks use that path. So the simplest fix is to read the source tag once per piece and pass the kept APIC and USLT frames through as extra frames, rather than building a second tag or re-encoding pictures. I read the header at offset 0 with ReadAt and get the length from Id3v2TagSize. I give up when the size is 0 or above a 64 MiB cap, which guards against a bogus header, and also on any short read. Any failure returns an empty vector, so the piece is still written with its own texts.

The frame filtering belongs next to the tag writer, in KeptId3v2Frames. It accepts only v2.3/v2.4 tags that are not unsynchronised as a whole and skips any extended header. It drops compressed, encrypted or unsynchronised frames and turns v2.4 UTF-8 text into UTF-16, because v2.3 has no encoding 3. Tests should check that a piece cut from a source with a cover and lyrics carries both. They should also check that a source with no tag, a v2.2 tag, or a truncated tag still yields a valid piece.